Each callback buffer and each resampler output currently goes to the transcription side as its own chunk. Chunks therefore come in whatever size the device or resampler happens to produce, and the tail of a recording can be cut short. When the channel is full, samples are also lost without any notice. Recordings should reach the transcriber in fixed-size chunks with the last partial one kept. A lost chunk should be reported once per recording, on standard error and to an optional listener.

Right now `SampleSlot::try_send` takes a finished chunk and makes one non-waiting send under the lock. It discards the chunk if the slot is empty, the channel is full, or the receiver is gone. Callers hand it whole buffers, so chunk size follows the device buffer or the resampler output. When capacity runs out nothing is said. I want the slot to own the chunking. The replacement, `deliver(span)`, appends into a gathered buffer and sends each time it reaches `kSampleChunkSamples`. A single span can fill several chunks, so this runs in a loop. `install` and `clear` first flush whatever is gathered as one shorter final chunk, so a recording's tail is not lost and stays with its own sender, before the old sender closes. Doing this inside the slot rather than in each caller means the callbacks and the resampler share one rule. If the slot is empty, incoming samples are dropped instead of gathered.

For the report, I only react to `SendErrorKind::Full`. A closed receiver is not the transcriber lagging. A flag, reset on `install`, keeps it to one `diag_line` plus an optional callback per recording. The callback runs under the lock, so it must not wait. The resampler also has to drain soxr at stop, which needs a `finish` path, and its caller changes to `deliver`. Tests should pin down: mixed stereo and PCM input gathered into one full chunk followed by a 104-sample remainder, samples flushed on reinstall before the channel closes, and exactly one stderr line and one callback for each recording that overflows.